The exit-status test for the album maker does not check quiet mode. A run with "-q -y" that succeeds should exit 0 and print nothing at all on stderr, not even the "Information: ..." line about what was created. Scripts rely on quiet runs staying silent.

The ExitStatusTellsHowItEnded test walks through a table of argument lists. Each row gives an expected exit status and a substring expected in Err(). Today the rows cover an unknown option (status 1), a declined prompt (status 2) and a bad image (status 3). The test never runs the tool with -q, so nothing would catch a successful quiet run that still writes an "Information: ..." line or anything else to stderr.

I'll add a row running "-q -y -o" into a fresh "quiet" directory with the same source, expecting status 0. Its message is empty, and find("") always succeeds, so the substring check passes trivially. The real check is a new assertion in the loop: if the first argument is "-q", Err() must be empty. I key on args[0] because no other case starts with -q. A separate output directory keeps out_ untouched, so the closing check that Index.html still reads "earlier page" still holds.